The installer accepts any install folder it is given. A relative folder such as "Games" or "." gets resolved against whatever the current folder happens to be, and nothing checks whether the target volume has room before files start landing on disk. Both problems can leave a half-written installation. The installer should refuse a folder that is not a full path, and refuse a volume without enough free space, before it writes anything. To support this, the platform layer needs a reliable test for full paths, a free-space query, and a way to read and change the current folder. All of these need tests on each platform.

The POSIX layer already has a one-line absolute-path test: a leading '/' or '\' counts as full. That is correct there, because backslashes are mapped to slashes, so "\tmp\Games" means "/tmp/Games". Windows is stricter. "C:Games" is relative to that drive's current folder, "\Games" is relative to the current drive, and "C:" alone is not a folder. A UNC path needs both a server and a share, so "\\server" and "\\server\" are not full. I also want device forms like "\\.\C:" and "\\?\C:" refused, along with a digit where a drive letter should be. The Windows implementation still needs a look against all of those cases. One table of cases, split by platform, with the relative and empty entries shared, pins the rules down in one place.

For free space, I am adding a query that takes a folder and returns bytes through an out parameter. On POSIX it runs statvfs on the mapped path and reports f_bavail times f_frsize, the space an unprivileged user can still fill. Under KELP_FAULTS a fake value overrides it, so the installer's "exactly enough" boundary can be tested deterministically. The platform test leaves the fake alone and asks the real filesystem for a scratch folder. The result must be positive, a trailing separator must not matter, and a missing subfolder must fail rather than fall back to its parent. The installer does its own walk up to the nearest existing folder.

The relative-folder installer test has to run from a known folder, so I also need to get and set the current folder. The getter returns the length, or 0 on failure. A buffer too small, capacity 2 here, must give 0 and not a truncated path; getcwd fails in that case. The setter maps the path and reports whether chdir succeeded. The test changes into a scratch folder, reads a file by its relative name, changes back, and checks that a missing folder is refused.